The listing of other (non-registered) ewes takes a code range and several orders, but only the transponder order is checked against the range today. In code order and in the "Crotal Junta" order, the range must keep both of its ends, and an empty "from" must start at the first ewe. "Crotal Junta" must sort by health ear tag, with ewes that have none listed first. Without a check, these orders can drift unnoticed.

The form already has a test for the transponder order with a code range. Code order and the health-ear-tag order have none. In code order the range is probably a seek on the code index that stops past "hasta", so the risk is an off-by-one at either end, or an empty "desde" not being read as "from the beginning". In ear-tag order the listing walks a different key, so the code range can only act as a filter. That filter must still be inclusive at both ends. The ear-tag order must also place ewes without a tag (an empty key) ahead of those with one. I want a check that holds every order to the same range rule, so I don't special-case any path in the code. If the rows come out wrong, the form's range handling needs a look.

I'll write one table-driven test with a SCOPED_TRACE per case. Each case sets oOrden, oOvejaDesde and oOvejaHasta, takes the first word of each row that starts with "ABAB", and compares it to the expected code list. In code order, 2–3 must give exactly 2 and 3, and an open start up to 1 must give only 1. In ear-tag order with no range, the result must be 2, 3, 4, then 1, probably because only ABAB000001 has a health tag in the fixture. With the range 1–3 in that order, 4 must drop out while 1 stays last.